The small game's figures are drawn as LabelAtlas digits, which have no minus glyph. When the server sends a negative number for the big award, the start award, the cost, the player's yuanbao, a level's award or the activity tip, the game shows it wrongly. A negative figure should show as 0, and a log line should say the value was refused. A level's negative award should count as 0. The loss is a text label, so it should still show its minus sign. Players should never see broken digits or a wrong total.

The layer writes each count straight into a LabelAtlas: the big award, the award, the player's yuanbao, the cost on the start panel and the tip number. Those digit atlases carry no minus, so a negative value from the server probably renders as garbage or drops its sign without notice. The activity frame puts the tip in a single byte at offset 9. A byte of 0x80 reads as -128, and that reaches the same kind of label. A level's award can also arrive at the int minimum. If the game treats it as a real negative award, the running award figure goes negative too, and the table's balance after the game would be taken down by it.

I want one rule wherever a count meets an atlas. A negative value is refused and shown as 0, with a log line containing "is no count" so the refusal is visible. I prefer this to adding a minus glyph or switching these labels to text. Yuanbao and tip numbers are counts, and a negative one is bad input, not something to display. A level's negative award counts as 0 in the game's own figures. The loss label is different. It is a text Label, and its job is to show what was lost with a minus, so it keeps "-" before the start award. The fix must not apply the zero rule there.

Two spots need care. First, the edge value: the minimum int has to be refused without being negated or passed through arithmetic that overflows, so I test with -2147483647 - 1. Second, the cost: the layer has no member for the cost number yet. I'm adding m_pCostNum for the start panel in mode 2 so it can be handled and inspected. I'm also adding read accessors for the big award, the cost and the tip so tests can reach them.

The staged smoke run has to follow the same rule. Its second game now has the negative extreme as its award, and the expected amount won becomes 0, so the table is seated with kSecondGameWon instead of adding the raw award. The lose-to-the-clock stage checks that the award shows "0" and the loss reads "-" plus the start award. The activity tip constant becomes -128, cast to a byte in the frame, and the activity road stage checks that the tip shows "0".

The layer test should pin down four things. First, an open frame carrying the minimum and other negatives, with iYuanBao at -7, leaves all four atlases at "0" with exactly four refusal lines. Second, a game opened with a start award of 1000000000 and levels awarding the minimum ends with the loss at "-1000000000" and the award at "0". Third, an activity frame with 0x80 shows the tip as "0". Finally, I clear the log before the first open so that only this test's refusals are counted.